The tests for `prclient::Parse` are spread over three separate tests, and each expectation is written out by hand. Two behaviours a caller depends on are not checked at all. When a line is refused, nothing confirms that the fields pointer comes back empty. After a closing quote exactly one comma is swallowed, but nothing confirms that a second comma still opens an empty field. I want all the line cases in one compact table, with each failure naming the input line that caused it, and with these two behaviours pinned down.

Today `Split` copies the line into a NUL-terminated buffer and calls `prclient::Parse`. If `Parse` returns a negative count, `Split` returns the marker `{"<-1>"}` straight away and never looks at `fields`. Otherwise it copies the `n` fields into a vector and checks that `fields[n]` is null. So a refused line is only judged by its return value. If `Parse` refused a line but left a half-built array in `fields`, a caller that tests the pointer instead of the count would be misled, and no test would notice. I'll make `Split` expect `fields` to still be `nullptr` on refusal, with a message saying that a refused line hands back no fields.

The cases sit in three tests: `FieldsCommasAndBlanks`, `CommentsAndQuotes` and `NineteenFieldsAtMost`. Each `EXPECT_EQ` is its own line and carries no message. When one fails, the output shows the two vectors, but you have to find the line number to learn which input caused it. I'll fold everything into a single `Parse.Lines` test. It holds a table of pairs, each pairing an input string with the expected fields, and a loop that streams the input line into the failure message. To do that, the `V` alias has to move above `Split`, so that `Split` and the table can both use it.

I considered keeping three tests, each with its own table. The groupings don't buy much, though. Every case goes through the same `Split` call and is judged the same way. A single table also lets the nineteen-field boundary sit next to the other cases rather than in a test of its own.

On the edge cases, the existing comment says one comma after a quote is eaten, but only `"x, y" , z` exercises it, and there the comma follows a blank. I'll add `"x",,y` and expect `{"x", "", "y"}`. The first comma is consumed by the quote, and the second still opens an empty field. That catches a parser that eats every comma after a quote. All the existing cases are kept. They cover the empty line, blank-then-comma, trailing blanks, tabs, a leading comma, full-line and trailing comments, `#` inside a field, quotes closed by the end of the line or a newline, and the field-count limit.

For the limit, nineteen `f` fields must give `V(19, "f")` rather than just a size of 19, so the contents are checked as well. Twenty fields must be refused. For the line well over the limit, I'll use the nineteen-field line plus `" f f f f"`, which makes twenty-three fields. Both over-limit lines go through the new refusal check on `fields`, so each one confirms that an over-long line comes back with a null pointer.

Nothing outside this test file needs to change for this. If `Parse` turns out to leave `fields` set on refusal, the new expectation will fail, and the parser will need fixing to hand back `nullptr`. That is the behaviour the test is meant to pin down.